The program's icon, velumo.png, is the one drawn image that the image atlas does not hold. The generator has a separate option to leave files out by name, and the build uses it only for the icon, so the program still decodes that one PNG on its own at start-up. The icon should go into the atlas like every other drawn image, provided it comes back exactly as Qt's PNG reader decodes it. That removes a special case and a needless command-line option. The tests and comments that describe the exception need updating to match.

Today the atlas generator reads its arguments after SHARE_DIR in a loop. It treats "--leave-out NAME" as a name to skip and every other argument as a folder, and it skips any relative path in that list. The icon is the only thing left out this way. The test HoldsEveryDrawnImageAsItsPngDecodes reflects this: when the relative path is "velumo.png" it checks that atlas.image returns a null image and moves on. I want the icon held like every other image, so I am dropping the leave-out option entirely rather than simply not passing it. With no other user, keeping the option only leaves dead parsing, plus the QStringList and cstring includes. Every argument after SHARE_DIR becomes a folder again, and the usage text and header comment say so. The build rule that passes --leave-out probably also needs to change, and I still have to check it.

The generator's existing rule still applies: an image that would not come back the same, such as one with a colour table, a colour space or text, is left out and decoded from its file. If the icon has any of these, it stays out for that reason. The test would then fail on ASSERT_FALSE(held.isNull()), which is the right signal. In the test, I decode the expected image first and then fetch the held one, with no exception for any name.

While I am here, the comments saying start-up "maps" pages become "reads", both in the layout header and in the test. The test for bundle files still covers velumo.png and now treats it as one of the images the atlas holds.